The contract of WebDocument::parse leaves some input undefined. It does not say what happens when the server names a character set the parser does not know, or when the bytes are unreadable in that set or contain NULs. It also does not say whether the work budget counts the raw bytes or the decoded text. Callers need to know what text they get back and how large a page can be before limits apply.

At the moment the comment on parse says only that `encoding` names the character set when the server gave one, and that UTF-8 is used otherwise. It then says the work is bounded for the whole page by web_document_detail::WorkBudget. That leaves three questions open: an unknown charset label, invalid byte sequences and NUL bytes. It also does not say what size the budget is measured against. A page in a multi-byte or single-byte legacy encoding can grow or shrink when it becomes UTF-8, so the bound is ambiguous.

I plan to state the behaviour the code should have. An unknown character set falls back to UTF-8. Unreadable bytes and NULs become U+FFFD, the same as a browser would show. The budget applies to the page after conversion to UTF-8. The decoding path probably needs a look to confirm it does each of these, and it may need changes. Tests should cover four cases: an unrecognised label parsing as UTF-8; invalid bytes and an embedded NUL giving U+FFFD in the text; and a legacy-encoded page near the budget, which should be judged by its UTF-8 length.